When the server list cannot be written, the "Unable to Write" error goes to a shared error sink rather than through the dialog's own prompts. Saving should hand its outcome back, so the dialog shows the failure to the user itself and stays open.

Today the list-saving code reports a failed write itself, through a shared error sink. The server list dialog only learns whether saving worked. Its tests therefore read the "Unable to Write :\n" plus serverListPath message from that sink, not from the prompts object the dialog already uses for its file requests. That couples the storage layer to the UI. It also makes other callers, such as ServerListView::SaveServers and the connect sequence, inherit messages they never chose to show.

I want SaveServerList to return a result that carries its messages, with callers asking .Ok() or reporting it. The dialog should pass a failed result to its prompts. ServerListView only needs .Ok(). The tests should pin that a failed store leaves the dialog visible and Changed(), with exactly one error of that text on prompts. A cancelled Save As should leave prompts.errors empty. The old sink fixture can probably go if nothing else reads it.